The shell combo (TFcShellCombo and its custom base) has no published property information, so it cannot be streamed or edited like the shell tree and list. It should publish SelectedLocation, Options, AutoDropDownCount, and its ShellList and ShellTree links. Entries, images, text and the chosen index should not be stored, because SelectedLocation already rebuilds them.

The shell tree now registers its published properties through classes::TPublished, but the combo registers nothing. Saving a form loses where the combo points and which list or tree it drives. TFcCustomImageComboBox probably publishes Caption, Text, Items, ItemIndex and Images itself. If the combo only inherited those, a stream would hold a stale copy of entries that SelectedLocation regenerates on load, and loading the two could conflict. So I re-declare those five with the same getters and setters and mark them Stored(false). The order matters: SelectedLocation must come after them so it decides the final state. Options defaults to the first two bits via TFcShellComboOptions::FromBits(3), and AutoDropDownCount defaults to true. These defaults should match what the constructor sets, which still needs a check. ShellList and ShellTree go through p.Component so the references resolve by name. TFcShellCombo adds nothing and simply registers against the custom class.

A test should stream a combo linked to a list at some folder, then read it back. It should check that the selected path and the link come back, and that Items and ItemIndex are absent from the stream.